The thread-pool module still carries a wavefront runner, run_wavefront. It hands out image rows in order and makes each row wait, chunk by chunk, on the row above it. Nothing in the processing pipeline should need that scheduling any more. The code is subtle: a spin-then-yield wait, a capped thread count, and a progress ring whose reuse rule must hold for every wait to end. Keeping it costs review and risk for no benefit. It should be removed, leaving the plain band-based parallel helpers as the module's only scheduling.

Today run_wavefront runs one band per thread through parallel_rows. It uses at most the smallest of processing_threads(), MAX_WAVEFRONT_THREADS and the number of rows. Each band claims rows with a fetch_add on next_row. Before each chunk of chunk_columns it spins, yielding after 64 spins, until the previous row's progress entry reaches stop plus reach, capped at columns. Progress lives in a ring of PROGRESS_RING 64-bit entries, each holding the row in the high half and the finished columns in the low half. That layout is why the file includes <cstdint>. The ring must be larger than the number of rows in flight, or a waiter could read a stale entry.

I expect the pipeline no longer calls it. Its last stages now report finished rows through an observer so a JPEG can be compressed alongside. Block-plane summing uses parallel_rows, because its block rows are independent. Before deleting anything I still need to search the project and confirm that no caller of run_wavefront is left. I could keep it "for later", but concurrent code that nothing exercises tends to rot. Its correctness rests on invariants only a live caller would test, such as the ring size against the thread cap and the reach argument. It is easy to bring back if a real need appears.

Along with the function I drop the anonymous-namespace wavefront struct and its constants. The <cstdint> include goes too, once I check that nothing else left in the file uses fixed-width types. run_bands, the job struct and the pool itself stay as they are. The declaration of run_wavefront and the chunk_function type in the header probably need to go as well. Any test that drives run_wavefront directly must be removed, or the build breaks.

Testing mostly needs the project to build and link cleanly with no dangling references. The existing tests of parallel_rows and run_bands should still pass unchanged. The fuzz target, which now checks that rows are reported in order, once each, and unchanged afterwards, keeps covering the row-by-row path that replaced any need for a wavefront.